The EditingDuringPlaybackIsSafe thread test can finish before the editor thread has made enough edits when the machine is heavily loaded. It should keep playing until the editor has done its rounds, bounded by a generous real-time limit instead of a block count.

Right now the playback loop in EditingDuringPlaybackIsSafe calls host.block(480) while host.now is below 480 * 400. After that it keeps going only while rounds is under 300 and host.now is below 480 * 200000. That second bound counts audio blocks. Each host.block is probably cheap, so on a busy machine the audio loop can run through all those blocks before the scheduler gives the editor thread much time. The loop then stops with few edit rounds done, and the test exercises far less concurrent editing than intended.

I plan to keep the minimum of 400 blocks and the 300-round target, but cap the extra playback by wall-clock time. I'll take a steady_clock deadline 60 seconds out, which needs <chrono>. Simply raising the block limit would only move the same race, because block count says nothing about how much CPU the editor got. Setting stop, joining the editor and the later assertions stay the same.